The calibration page does its own register work: it reads values into its fields, runs the test emulations, and writes each calibration value with its commit and read-back. None of this can be tested without the page. Failures get mixed up. A value the calibrator refuses, a lost link, and text that is not a number each need a different outcome. A backup of the calibrator's calibration must exist before the first write to each calibrator. This work should live beside the existing backup code and behave the same every time. The exchange order and stopping rules should be pinned down by tests against the virtual calibrator.

The calibration module already holds the channel tables, the factor arithmetic, the measuring cycle and the backup of every calibration register. That backup covers reading, saving, loading, writing back and verifying. The page's own register work probably still sits in the page code, interleaved with widgets. So the order of write, commit and read-back, and the choice of what stops the sequence, cannot be checked without a UI. I want that work moved into the module: reading values into fields, the emulation of a calibration point, the test emulation, and the calibration write. Then the test suite can drive it over the simulated transport and compare the exact requests on the wire.

The hard part is telling results apart. A device error (-4) means the calibrator refused, but the link is fine. A conversion error means nothing was sent. Anything else non-zero means the link is gone and the link-lost reaction has already run. The page can also see the link go down between steps, because it repaints while exchanges pause. So the writer needs to be told how to ask whether the link is up. It also needs a way to ask the user whether to go on without a backup. Both are callbacks rather than dialogs, so tests can answer them. A free function with a handful of flags would still need those hooks, and the backup has to happen once per calibrator per run. That makes a small writer object, remembering which serials it has backed up, the better fit.

The write itself varies by register. The default is write, commit (register 300 := 1), read back, with a refused value stopping before the commit. Factors read back before they commit, and commit only if the read-back succeeded. Some fields skip the read-back. Some go on after a refusal, so the page shows what the calibrator kept. A callback runs before the commit and before the read-back so the page can empty a field, and the link is checked again after it.

The edge cases:
- A refused commit is still read back.
- The link falling during that callback leaves result 0, committed true, linkLost true, and no read-back.
- Text like "1,25" sends nothing and reports the failure at the write step.

On the backup side:
- A save that fails asks with its reason. A decline writes nothing and asks again on the next write.
- An accepted "go on" holds for the run.
- A calibration the device will not give is asked about as "калибровка не считана".
- A link lost while the backup is read asks nobody, writes nothing, and reports failure at the backup step.

The header needs the step enum, the sequence options and the outcome struct. It also needs the read helper that stops at the first failure, a shift parser that accepts only a whole, trimmed, finite number, and the two emulation calls. The test emulation must not send the value when the kind write fails. The page then probably needs rewiring onto these, which still needs a look.

The tests should be table-driven over the write cases. Each case checks the request list, result, failing step, linkLost, committed, readBack, the value read back, the stored register afterwards, and that the link-lost list is empty unless the result is -3. One backup test walks through the serial changes, the unusable backup folder, the question texts and the silent transport. A last test covers the page reads, the emulation requests and the shift parser's inputs.